In the Options dialog, each folder field and its "..." browse button carry no accessible name. Screen-reader users cannot tell which field they are in or what a button chooses. Each field should be named after its label, and each button should say what it chooses.

Right now the loop in the frmOptions constructor adds each row with rows->addRow(QString::fromLatin1(labels[i]), row). The form layout makes its own QLabel from that string, but that label is never tied to the field. The field sits inside a QHBoxLayout next to the cmdShowDir[i] button. So the field gets no name from the label, and the button is only "...". Assistive tech announces unnamed controls.

My plan is to build the QLabel myself as a child of openSave and call setBuddy on it with the field, which also gives keyboard users the label-to-field link. I don't rely on the buddy alone. I also set explicit accessible names, taken from the label text with its final character chopped. I expect that character to be a colon, though I should check the labels array. The field gets that text as its name, and the button gets "Choose the " followed by it. A test should check that every field and button has a distinct, non-empty accessible name.